Undo for a layer's own edits is unreliable today. A rename is recorded by the map set as a separate step, and a content change is recorded only where a caller remembers to ask for it, by copying the whole layer beforehand. Every edit to a layer, name included, should undo and redo as a single step, recorded without callers having to opt in. Copying a layer should also not record spurious steps.

Right now the set's undo steps cover several cases. There is layer presence (add and remove). There is TRenameLayerStep, which TGridSet::LayerRenamed pushes each time a layer in the set is renamed. And there is TLayerContentStep, which RecordLayerChange builds by making a whole TGrid and calling Assign into it before the change. Swapping then calls Assign again, which sends LayerDataChanged. So a rename can land as two steps, and a copy taken only to keep undo state goes through the same path a real edit does. I'd rather give the layer itself ownership of its edits. An open edit captures the layer's state, with cells copied only when they are first written. On close it pushes a single step, and undo or redo swaps that state back in. The step lives with the layer code, so the rename and content factories leave this header, and its comment should point readers there.

Knock-on work follows. LayerRenamed should only emit the event and stop pushing a step. RecordLayerChange goes away. Callers of these factories probably need a look. DeleteLayer should check Recording() instead of !Replaying(). Tests need to pin down a few things. A rename is one step whose undo restores the old name and emits LayerRenamed. A cell edit that undoes also reports LayerDataChanged. Undoing after the layer has been removed does nothing, because FindLayer returns null. And Bytes counts cells only when they were kept.